The command-line tool can lay out a document's pages only from a file. The new diff, export and import commands need more than that. diff must be able to take its second image straight from the radio named by --port or --device. import must be able to use the pickers that the cells open. Some commands also need to find the tree page for a page key even when the tree does not show that page. The page set-up should work the same way whether the image comes from a file or from a radio.

Today `DocumentPages::Open` validates the `--page` key through `ChosenPage`, opens the file with `OpenFile`, and then does everything else inline. It changes the model if one is given and builds an `InstalledTarget`. That target wires the command controller to the view and ports and makes the controller the command target. Open then fills the page context and picks the pages, either the chosen one or `ShownTreePages`. The controller is built with only `.view` and `.ports`, so the cells have nowhere to open their choosers. The only source of an image is a file.

I will move everything after the file is loaded into a private `Install` that takes the options, the chosen page and a navigation pointer. `Open` keeps its checks and calls `Install`. A new `OpenRadio` runs the same page-key check, then calls `ReadRadio`, and then calls `Install` with no navigation. `ReadRadio` is a thin wrapper over `RunExchange` with `CloneRead`. Sharing `Install` means the two ways in cannot drift apart: model override, usable view, maker pages and the context pointers all behave the same. Navigation becomes a defaulted `NavigationRole*` on `Open` and is passed through `InstalledTarget` into the controller's `.navigation`. That way the existing callers of `Open` stay unchanged, and a forward declaration in the header is enough. I also add a static `Page` that searches `TreeBodyPages` by `sheetKey`. It finds hidden pages as well, unlike `ShownTreePages`, and returns nullopt when nothing matches.

The page key is still checked before any I/O, so a bad `--page` exits with usage and never touches the file or the radio. A read failure returns the exchange's status before anything is installed. Tests should check that `OpenRadio` and `Open` give the same pages and context for the same image. They should check that a bad key fails first in both, that `Page` finds a key the tree hides, and that `Page` returns nothing for an unknown key. Whether `NavigationRole` is used by the controller safely when null probably still needs a look.